Each font keeps a flat cache mapping a character to its glyph, and that cache covers every character up to 0x2200 the moment the font is first used. Every look carries a font, so this adds up to real memory spent on characters no text uses. The cache should cost memory only for the ranges of characters that texts actually contain.

Today glyphsOf fills glyphOfChar with 0x2200 entries set to kUnknown on first use, even if the font only ever shapes Latin text. A text with a UTF-16 unit at or beyond that size is not simple, and glyphsOf returns false. Every look carries a font, so that eager table is paid once per look. Texts usually touch only a few 256-character blocks, such as Latin, Cyrillic and punctuation. So I am splitting the cache into pages of 256 entries indexed by u >> 8. Only the outer vector is sized up front, to 0x22 pages, and a page is filled with kUnknown the first time a character in it is looked up. I prefer this to a hash map because lookup stays two plain indexings with no hashing on the hot path.

The bound has to stay identical: 0x22 pages of 256 entries is exactly 0x2200 characters, so the test becomes u >> 8 at or beyond kPages and still returns false for the same characters as before. The field's type in CellFont changes to a vector of vectors, and its comment is updated to explain the paging. I should check whether anything else reads glyphOfChar directly. A test should confirm three things. Glyphs for a mixed Latin and Cyrillic text match what the flat table gave. A character at 0x21FF is still accepted and 0x2200 is rejected. A repeated lookup in the same page hits the cached value.